Batch renames go ahead with only a bare yes/no confirmation. Users cannot see which files will get which names, or which renames are likely to fail because of collisions, missing files or bad names. Before confirming, they need to see the full plan, including the expected failures, so a bulk rename does not surprise them.

BatchRename asks Confirm with only the confirm text and the title. Only after the user agrees does it read the selected names, compute each new name and call RenameFileTo one by one. No plan exists before the dialog, so the dialog cannot describe one. To predict clashes such as "a file with that name already exists" or "the same name as an earlier row", the planner has to know every name in the folder, not just the selected ones. ListFiles is no use here because it leaves out sub-folders, dangling links and unreadable files. ListFolders is no use either because it returns an empty list on failure, which looks the same as an empty folder.

So FileSystem gets a virtual EntryNames that returns every d_name the FolderReader yields, hidden entries and links included. It returns nullopt when the name can't be encoded, the folder can't be opened, or reading stops partway, because a partial list would wrongly predict that a target name is free. The function must be declared in the header. The folder-entries reader in MainWindow probably calls it. Tests should check that sub-folders and dangling links are listed and that an open failure gives nullopt, not an empty list.